Opening the app compiles regular expressions before the first page appears, and the skin picture prefetch is one of those places. It sorts the practice controls that start hidden behind the other pictures. That sort should stop costing a regex compile at startup, and the prefetch order has to stay exactly as it is today.

PrefetchSkinPictures moves the recorder strip, example buttons and meter pictures to the back of the list. It does this with a static case-insensitive QRegularExpression, anchored at the start, that matches Play, Rec, Pause, Stop, Listen, Speed or Repeat, N followed by digits, or vm followed by a digit. Because the regex is a function-local static, the first call compiles it on the way to the first page. The other startup paths are dropping QRegularExpression and QDir wildcards for the same reason, so here I match the names by hand. A different pattern or a cached object would still compile once.

A lambda checks each word with startsWith and Qt::CaseInsensitive. Prefixes stay plain prefixes, so "Record" still counts as Rec, just as it does now. For the numeric forms, N[0-9]+ only needs one digit at index 1, and vm[0-9] needs one digit at index 2. [0-9] covers ASCII only, but QChar::isDigit also accepts other scripts' digits, so I also require unicode below 0x80 and check the length first. The practice test is now a local lambda rather than a static, so the partition predicate captures it by reference. stable_partition keeps the order within each group. The QRegularExpression include goes. A test should compare the resulting order to the regex's for mixed-case names, "n12", a bare "vm", a "vm" or "N" followed by a non-ASCII digit, and names that only contain a keyword somewhere after the start.